The report controls still use old type-prefix names (cmd…, lst…) for their buttons, cluster-folder list and click handlers. This clashes with the descriptive names being adopted elsewhere in the window. The widgets and handlers should get plain names that say what each one is, with no change in behaviour.

ReportControls exposes its widgets as public members: lstClusterFolders, cmdAddFolder, cmdRemoveFolder, cmdReport and cmdViewer. Its handlers follow the same prefix style, such as cmdAddFolder_Click. The main window is moving to names like tidyFolderButton, filesLabel and runProgress, so this class should match. I plan to rename the list to clusterFolderList, the buttons to addFolderButton, removeFolderButton, reportButton and viewerButton, and the handlers to match the buttons. I will keep the _Click suffix so the handlers still pair visibly with their buttons. The cdlReport and cdlClusterFolder file-dialog requests keep their names for now.

Because the members are public, every use has to change together. That covers the constructor's layout and connect calls, clusterFolders(), updateEnabled(), and probably tests or the main window that reach into fraReport. I still need to check those. Button texts and the accessible name stay the same, so anything that looks widgets up by label should not break. Once it compiles, the existing tests should pass unchanged apart from the renamed members.